When a file has a line longer than the reader's limit, the read error only says "Invalid file format". This gives the user no hint why the file was rejected. The message should say that a line is too long and state the limit in plain terms, for example "16 MiB".

In readPhysicalLine, each chunk is appended to line_ only after a check: if line_.size() plus the bytes up to the next newline would exceed maxLineLength_, the code calls throwReadError("Invalid file format"). That message is the same one other format failures probably use, so a CSV import with one 17 MiB line ends with a bare "Invalid file format", and the user can't tell what to fix. I want to keep the existing prefix, so anything matching on it still works, and append ": a line is longer than " followed by the limit.

Printing the raw byte count would read badly. I'll add a small helper in the anonymous namespace that formats the limit as whole MiB when it is at least 1 MiB and an exact multiple of it, and as bytes otherwise, so an unusual limit is still stated exactly. throwReadError takes a C string, so I'll build a std::string and pass c_str() within the same expression. The CSV import test that expects the old message needs updating to "...: a line is longer than 16 MiB", and it should still check that the earlier records are kept.